The church rules live inside the church screen: paying or refusing the bishop's tithe and burning or sparing at the stake only happen as button handlers on the form, tied to the game object and the UI. These rules should be usable and testable on the world state alone, without building a screen. Separating game rules from presentation matters so the core can be exercised headlessly and the UI layer can change freely. The cheat rules need the same separation.

Today the church header declares `ReligionFrm`, a `ui::Form` holding a `Game&`, with private `PayTithe`, `RefuseTithe`, `Burn` and `Spare` handlers, an `Answered` helper and `RegisterChurchScreens`. The happiness constants (-22 burn, +12 spare, -10 refuse) are hidden in the source's anonymous namespace, and the form reads `game_.session.ReligionQuestion`. None of that can be reached without `game.hpp` and `form.hpp`. I'll reduce the header to depend only on `core/world.hpp` and expose the four answers as free functions taking `World&`. Paying returns bool, because a tithe the treasury can't cover must change nothing and report failure, so a caller can show the refusal. The happiness constants move into the header, because the stake question shows the burning's cost before it is answered and the screen code will need it. The question codes stay. The message ids stay private to the source alongside `AddTo`.

The form, its layout and its registration go elsewhere, probably into a UI-side file that I still need to find or create. Callers of `RegisterChurchScreens` and whatever sets the question will need a look. I'll fix the header comment so it doesn't name the session field. The cheat code gets the same split: `ReadCheatPhrases` and `ApplyCheat` take `World`, and `CheatFrm`/`CheatListFrm` leave. Tests should pin each answer's rating and happiness changes, the posted message, and that an unaffordable `PayTithe` returns false with the world untouched.